When a text is spelled out, a single dash between two numbers is always read as a range. That is wrong for codes and names. "x86-64" comes out as "x eighty six to sixty four". "10-03" and "8859-1" get "to" as well, where a plain "dash" is meant. Plus signs after a name, as in "C++11" or "g++-3.0", are not read as "plus", and a plus between two numbers (5+3) gets no word of its own.

What I want: scores and ranges ("41-8", "1914-1918") still read with "to". The dash inside a code reads as "dash". A name's plus signs are said before its number, so "C++11" becomes "C plus plus eleven". This matters because spoken output of technical text should not turn codes into nonsense ranges.

In spellDigits, the `between` lambda decides the word that goes between two number segments. Today it returns `symbols->range` for any lone "-" or en dash when `dashes == 1`. The only exception is a revision dash after a version's second dot. Nothing looks at what surrounds the numbers. So "x86-64" has a name part before "86" and still gets "to". "10-03" has a leading zero, which marks a date or a code, and still gets "to". "8859-1" counts down from a four-digit number and still gets "to". Plus is not handled at all.

For the dash, I keep the range as the default and call it a code when one of three things holds. First, the segment two places back is not separators only, meaning the first number is glued to letters. Second, the target number has a leading zero. Third, the first number has at least three digits and the target is smaller. That third test must not flag "41-8", which is a score, or "1914-1918". To compare whole-number digit strings I need a small helper, `lessThan`, in an anonymous namespace. It trims leading zeros while keeping at least one digit, then compares by length and after that lexically. The `from.size() >= 3` guard keeps short scores like "41-8" reading as ranges.

For plus signs, another file is gaining `plusSigns`, which says the signs only when they follow a letter, not a digit, separator or blank, and only when the language has a plus word. That gives the split I want: "5+3" between numbers falls through to `between`, which returns `symbols->plus`. At the top of spellDigits I scan from index 1 for a '+'. I extend the run over following separator bytes, so "C++-code" and "g++-3.0" take the dash along with it. If `plusSigns` says something, I rebuild the piece as the prefix, the spoken pluses, a blank and the rest, and hand it to `state.resolveParts` under "numbers". Only the first matching '+' is handled here. The rest goes through resolveParts.

The tests should pin down "won 41-8 on x86-64, annex 10-03, 8859-1 in C++-code and C++11, 5+3". That gives "to" for the score and "dash" for the three codes. It also gives "C plus plus code", "C plus plus eleven" and "five plus three". The existing revision-dash and decimal cases need to keep passing.